When strokes are decomposed by their classes alone, characters are rejected as "roots unlike" even when every root holds exactly its own strokes, only cut in another order. The Kai 宀 and 冖 are cut this way in 安, and 勹 已 疒 弓 龰 behave the same. Such characters should not be rejected, because their root marking is actually correct.

Right now, unsoundness returns the RootsUnlike failure whenever r.decomposition.classesOnly is set. That check is coarse. In the Kai font, the centre line of 宀's 乛 runs out along the shoulder and reads as a 横, and its left dot reads as a 撇, so the 乛 takes the dot's place in the cut. The split still gives 宀 exactly its three strokes, but the class-only flag alone condemns 安. I keep the failure, but waive it when a new helper shows that each root that looks unlike its drawing comes within RootShapeLimit under some other order of its own strokes. Each stroke is turned to the class of its new place, and at least one root has to need this. A root with more than MostStrokesPermuted strokes is not tried and fails. Roots that already match, or have no drawing (distance max), are skipped. If no root needs reordering, the answer is false.

I pass classesRead(entry, r.reading), r.decomposition and r.outlines. Tests on 安 should pin down four cases. As drawn, the answer is false. With 宀's 乛 before its dot, it is true. With 女's first stroke taken into 宀, it is false. With no root drawings, it is false.